Two assertion lines in the LThread test file run past the project's line-length limit: one in the start/stop/priorities test and one in the stubborn-worker detach test. They make the file fail the formatter's check and are hard to read in side-by-side diffs. Wrap them to fit the limit, with no change to test behavior.

Two ASSERT_TRUE calls each chain a Start call, a WaitUntil with a lambda, and sometimes a further condition, all on one line. In StartsStopsAndSetsPriorities the line chains Start(kPriorityTimeCritical), a wait for runs == 3, and IsRunning(). In AStubbornWorkerIsDetachedAfterTheTimeOut it chains Start(kPriorityNormal) with a wait for second->entered && !second->stopAtEntry. Both are probably longer than the column limit the formatter enforces. The fix is layout only. I break each line after a top-level && and align the continuation with the opening of the ASSERT_TRUE argument, which is how clang-format would wrap it.

I could split each into separate ASSERT_TRUE statements. That would change which sub-condition a failure reports, and the short-circuit order would read less clearly, so I keep each single expression and only wrap it. Evaluation order and semantics stay the same, and nothing else needs to change. The existing tests already cover this, and the only new check needed is that the formatter accepts the file.